When the connection to the board server drops, the client library only marks the stream as broken. The program's event callback is never told, so calls, plays, records and dials that are waiting on results hang, and the application cannot start reconnecting. A program asked to quit during start-up also sits in the open call for the full connect or login timeout. It also cannot end a stream while other threads still hold the handle without freeing it under them. Stream loss must reach the callback in order with the events before it. Opening must be stoppable. Ending a stream and freeing its handle must be separate steps.

Today the broken-stream path takes the lock, sets `broken`, and wakes `replyCv`. That unblocks a thread waiting in `Request`, but nothing reaches the dispatcher. `DispatchLoop` only passes on payloads that `DecodeEvent` accepts, so the application's ESR never learns the server is gone. Higher up, the device layer has no signal to fail its pending results or take calls down. `XMS_acsCloseStream` does everything in one step: it sends `MSG_CLOSE_STREAM` if the stream is not broken, shuts down the socket, joins the reader and the dispatcher, closes the fd and deletes the handle. A supervisor that wants to drop a dead stream while event or worker threads may still touch the handle has no safe way to do it. Opening uses a plain `poll` with `kConnectTimeoutMs` and `ReadOneFrame` with the reply timeout. Neither can be interrupted, and an `EINTR` simply counts as failure.

To report the loss I want it to pass through the dispatcher, not a call from the reader thread. That keeps ordering, since the notice lands after every event already queued. It also keeps the rule that the callback runs on one thread only. Adding a separate flag for the dispatcher to check would race with the queue. So I queue an empty payload as an end-of-stream marker; `DecodeEvent` never yields an event from it. The dispatcher turns it into `ACS_EVT_STREAM_BROKEN` with module ID -1 and otherwise a zeroed `AcsEvent`. If no ESR is registered it is dropped like any other event.

A loss we cause ourselves must not raise this event. Otherwise every normal close would look like a server failure to the application. A `closedByUs` atomic is set before the close request and before the socket shutdown, so the reader's broken path sees it and skips the marker. It is set that early because the server may close its side in answer to `MSG_CLOSE_STREAM`.

I split closing into `XMS_acsShutdownStream` and `XMS_acsCloseStream`. Shutdown marks `closedByUs`, shuts the socket, and joins the reader. Then, under the lock, it sets `broken` and `stopping` and wakes both condition variables, so any pending or later request answers `ACS_ERR_CONNECT`. Last, it joins the dispatcher, but leaves the fd and the handle alone. Close sends the polite close request only while the stream is intact, calls shutdown, then closes the fd and deletes. Both keep the self-join guard on `dispatcherId`. Calling shutdown and then close has to work: the `joinable()` checks make the second round of joins a no-op.

For aborting an open, no handle exists yet while connecting, so the hook has to be process-wide. I store a function pointer in an atomic and check it between `poll` rounds of at most `kAbortPollMs`, while the overall deadline still applies. The helper also retries on `EINTR`. An abort returns 0, so the connect or login fails the way a timeout does. I still need to check whether the reader thread uses `ReadOneFrame`. If it does, the hook would also end a live stream's reads, which the header should mention or the code should avoid.

Other parts follow from this. The context needs to handle `ACS_EVT_STREAM_BROKEN` by failing each device's pending results and blocking lines, and ignore it while closing. The call layer needs a reconnect loop that retires dead handles through shutdown and frees them later. Opening all devices must also become stoppable. Tests should pin down that the broken event arrives once, after earlier events, and never after `XMS_acsCloseStream`. After shutdown, requests should return `ACS_ERR_CONNECT` and the handle should stay usable until close. Setting the abort hook should end an open to an unresponsive peer well before the connect timeout.